Correction hints on triggered rules only come in one language today, while the fix text already has an English form alongside it. When the hint is worded text rather than a formula, English-language reports show the untranslated hint. Reports need to carry an English version of worded correction hints. Formula hints, which read the same in every language, should stay as they are.

Right now renderRow fills CorrectionHint either from row.HintBuilder(invoice) or, when that returns empty, by rendering row.CorrectionHint with the vars. There is nowhere to put an English form, so the one-language hint is the only hint a reader ever sees. applyTriggeredRuleGuidance then copies the hint with copyIfSet, the same way it copies FixEN and the other fields. I'm adding a CorrectionHintEN field to RuleGuidance, and probably to the registry row and TriggeredRule as well. It gets rendered from row.CorrectionHintEN only in the template branch. A built hint is a formula, so its English form stays empty, and I'll leave a comment saying so.

In applyTriggeredRuleGuidance I won't call copyIfSet on each field separately. The two hints are copied together whenever CorrectionHint is non-empty. Otherwise a new non-empty formula hint could sit next to a stale English hint left over from earlier guidance. attachedResult has to pass CorrectionHintEN through too. Tests should check three things: a template hint with an English row renders both forms; a built hint leaves the English form empty; and applying a formula hint clears a previously set English hint.